Stopping a zone today ends its programs at once, with no chance to close properly. Programs should first be asked to close through their windows, and only ones still running after a set number of seconds should be ended. This benchmark driver also needs to keep building under that behaviour.

This file is a benchmark driver. Its Spend command builds a ZoneWatch from a RestartLimit and a readiness pair, and its End command calls StopZoneProcesses on each watched zone with a SilentHost that agrees to the stop. Stopping is changing elsewhere. ZoneWatch now takes a third argument, the seconds a given-up zone gets for its programs to close. StopZoneProcesses takes that wait before the host. Both call sites here have to pass it. The ctl command reads the wait from a --timeout option or from settings.zoneStopSeconds. The benchmark has no settings, so I'll pass kDefaultZoneStopSeconds, the same value the other bench file uses.

I could add a command-line option here instead. That adds surface nobody asked for, and the driver already hard-codes its readiness value of 60. If the default wait is longer than it needs to be, End gets slower. That's probably acceptable, because End only tears the zones down and isn't measured. The graceful close itself is covered by the zone start/stop tests, with programs that close, ignore the request, or answer with a question. Here I only need the driver to compile and behave as before.